When the image panel is used from a wxPython program, any error it reports (a failed conversion, a bad scale, an OpenCV exception, a failed save) pops up a modal wx log box, which blocks the Python application. These errors should go to the library's own log under the panel's component instead. Two more problems: images opened from a file ignore their EXIF orientation, so phone photos appear sideways. And handing the panel a Mat it cannot display, such as a floating-point one, wipes the image it was showing. Such a Mat should be refused and the current image kept.

Right now every error path in this panel goes through wxLogError, with wxLOG_COMPONENT redefined at the top of the file so the messages carry "engine/TivraROIPanel/TivraPanel". In a wxPython host the active wx log target shows errors in a modal dialog. A conversion failure during a repaint, or an exception caught in ProcessEvent, therefore interrupts the user with a box. The library has its own log, tivra::log::Write, taking a level, a component and a UTF-8 string. The sibling panels are moving to it too: the ROI panel maps wx levels onto it, and the advanced panel's LogPanelError calls it directly.

I'll add a small variadic LogError helper in the anonymous namespace. It formats with wxString::Format, as the existing call sites expect, and writes an Error with this file's component string. That keeps every call site to a rename: printf-style formats, e.what() arguments, the wxString path in SaveImage, and the bare kConversionFailed message all stay as they are. The wxLOG_COMPONENT override then has no purpose, so it goes. I prefer this to routing through wxLog with a custom target, because the panel can't control what target a Python program installs. kConversionFailed contains no '%', so using it as a format string is harmless. The type name from cv::typeToString is a std::string, which I expect wx's vararg normalizer to accept for %s. I'll confirm that when I build.

For the refusal, SetCVmat(const cv::Mat&) currently clones the incoming Mat into m_matBitmap before anything checks whether it can be drawn. An unsupported type therefore overwrites the stored image, and the failure only shows up later at conversion. I'll add a public static CanShow: non-empty, and DisplayableEightBit yields something. The header will document it as 8 or 16 bits with 1, 3 or 4 channels. SetCVmat checks it first, and only for external, non-empty input. Internal calls re-use m_matBitmap, which was already accepted. Empty Mats keep whatever handling they had before. A refused Mat logs its type and returns false, leaving m_matBitmap, m_drawmatBitmap and the bitmap untouched. The advanced panel gets the same guard.

On reading, the path-based SetCVmat uses ReadWithOpenCv with IMREAD_UNCHANGED. OpenCV skips EXIF orientation under that flag. IMREAD_ANYDEPTH | IMREAD_ANYCOLOR still keeps 16-bit depth and grey-versus-colour, and it applies the orientation the way the default read does. I'll name that combination once, as kReadFlags next to ReadWithOpenCv, with a comment on why. Convert16bitTo8bit still runs after it. One side effect needs a look: as far as I know, without UNCHANGED a file's alpha channel is not kept. That is probably acceptable for display, but it is a behaviour change for RGBA PNGs. The HEIF and JXL paths are untouched.

Elsewhere, the advanced panel's reader switches to the same flags. Its LogPanelError and the ROI panel's LogRecord move to tivra::log. LogRecord previously honoured wxLogNull and wx's level filtering, and that gating is lost, so the library log's own filtering should be checked. CanShow needs declaring in the header.

Tests should pin down the following. CanShow is true for CV_8U and CV_16U with 1, 3 and 4 channels, and false for CV_32F, for two channels, and for an empty Mat. Setting a float Mat after a valid one returns false, leaves the old source image in place, and writes an Error under the panel's component. With a capturing wx log target installed, no wx error is emitted for a failed conversion or a failed save. Loading a JPEG tagged with a 90-degree EXIF orientation gives a Mat with width and height swapped relative to the stored pixels.